The bilinear sampling loops do more work per pixel and per row than they need to. The wide vector layers shift every texel difference by seven bits before each interpolation, every row rebuilds its per-lane coordinate offsets from scratch, and a row's last partial group recomputes its coordinates again instead of reusing what it already has. I want the sampled and axis-aligned row paths to run leaner on every vector layer. Output must stay bit-for-bit identical to the plain scalar layer, including on short tails, because all layers are expected to give exactly the same numbers.

Today Lerp takes a weight f in 0..255 and computes (a (256 - f) + b f + 128) >> 8. The AVX2 and AVX-512 layers get this with one mulhrs, but only after shifting b - a left by 7 on every call, so each interpolated channel pays an extra shift. The weights come from FracWeights, which extracts bits 8..15 of a 16.16 coordinate, and from AxisRows, which splats (vc >> 8) & 0xFF for the vertical fraction. If the weight is produced already multiplied by 128, the shift disappears from the hot path and moves to where the weight is made. Producing 128 f there costs nothing: (c >> 1) & 0x7F80 gives bits 8..15 moved to bits 7..14, which is the same cost as the old shift and mask. Masking after the shift also makes the choice between arithmetic and logical shift irrelevant.

The numbers stay exact. With w = 128 f, mulhrs on (b - a) and w gives ((b - a) 128 f + 2^14) >> 15, which is what the old code produced. w is at most 32640 and fits in a signed 16-bit lane. The plain layer and SSE2 recover f as w >> 7, and nothing is lost because the low seven bits are always zero. I am not moving the shift into the difference on SSE2, because its mullo formula needs the 0..255 value anyway. One thing still needs checking: LoadWeights reads the precomputed axis weight table straight into Lerp. Wherever that table is filled has to store 128 f now, or the axis path will be wrong by a factor of 128.

For coordinates, Ramp(base, step) multiplies the step by the lane index for every row. That product depends only on job.du and job.dv, so I compute it once per job with Steps and have Ramp add the row base to it. The tail is the bigger cost. RampTo rebuilt the coordinates from row.u + k * job.du with a clamped index and a multiply. At that point u already holds row.u + (k + i) du in lane i, because u only advances on full groups and the tail is the last call. So Repeat just has to copy lane min(i, n - 1) into lane i. That is one permute on AVX2 and AVX-512 and a store-and-pick on SSE2. Once this is in place the lambda no longer needs k.

On edge cases: the wraparound adds in Add32 are modulo 2^32, so lanes reached by repeated adding equal the old multiply-and-add lanes even when du is negative. The mask also drops any sign bits before a coordinate reaches Lerp. Repeat with n equal to 1 has to broadcast lane 0. The min against n - 1 handles that, and the caller only calls Repeat when n < N. The repeated tail lanes still sample valid texels because they copy the last real pixel's coordinates, which is what RampTo did.

The header comment also needs rewriting. It has to describe Steps, Ramp and Repeat in place of Ramp and RampTo, state that Lerp's weight is 128 f, and say that FracWeights now yields Lerp weights. Each vector layer needs the same Lerp, FracWeights, Steps, Ramp and Repeat updates so that they all agree with Plain.

A test should run every layer against Plain on rows whose counts leave every tail length from 1 to N - 1. It should use positive, negative and zero du and dv, and coordinates whose fraction bits are 0, 255 and values in between. It should cover both SampledRows and AxisRows, and the axis path should check the weight table scaling explicitly.